The random-input soak test plays the game for many frames, but it needs a real display. It opens a small GL window and runs the full Init before any frame. On a headless machine it stops with "no window (is there a display?)", so the checks on finite positions, directions and velocities and on the bullet-pool bound never run. The soak should exercise the same game rules and the same input path without a window or GL context, so it can run anywhere.

Right now the soak sets TW.maxperspective, creates a 64 by 64 window with TW.Create, and calls Init. It also calls TW.Destroy on the failure path and again at the end. Each frame goes through RunFrame, and RunFrame draws the scene and swaps buffers, so the soak depends on a display. The frame code now splits the rules into StepGame, which needs no GL context, and RunFrame gains a draw flag. When the flag is false, RunFrame runs the same rules without drawing. So the soak can call RunFrame(false) and drop the window entirely. Input still goes through WindowProc and the cursor as before.

Init can't be called anymore, because it loads files and sets up GL state. I'll do only what it does for the rules: PlaceCameraAtStart, EnemyList.Set(level * 5), then ReBuildEnemyes. Whether that covers everything Init sets up for the rules still needs a look. Any state Init touches that StepGame reads would otherwise start uninitialised in the soak. One likely case is the model's animation clock, if stepping calls into it without a loaded model. The top comment should also say that drawing is skipped. Both TW.Destroy calls go away, and so does the argv[1] failure message. The test should still pin down the existing checks (finite vectors, the pool bound) over restarts and game overs. It should also pass with no display at all.